A sign-in waiting in the bounded queue is not reliably dropped when its client goes away if that client has already sent more bytes, such as a pipelined request. The wait should end when the client leaves whatever it sent first, and bytes that arrive during the wait should be kept for the connection's next request. A full queue should still answer busy at once.

Today `sign_in` calls `parts.sign_in.enter()` itself and answers `sign_ins_busy()` on failure. Only then does it call `heard`. `offload_in_turn` returns an optional response, and an empty result is read as dropped. The `WaitEnds` it passes holds only the socket and `conn.place.evicted`, so the peer watch has nowhere to put bytes that arrive during the wait. A pipelined request probably sits unread, and the watch then cannot see the close that follows it. I will give `WaitEnds` the connection's read buffer as `arrived`. The watch can then move what comes in, up to a head's size, into `conn.buffer` and keep watching for the client leaving. The keep-alive wait in `stream_answer` gets the same buffer.

I also want queue entry inside `offload_in_turn` itself, so that entering and leaving the queue are handled in one place. That means it has to say how the work ended: `InTurn::done`, `refused` or `dropped`. The response goes into an out-parameter. `heard` now runs before the queue is tried, so on `refused` I must call `connections.answering(conn)` to undo it before answering busy. `QueuedPool` moves to its own header, and shutdown calls `sign_in.stop()`. Tests should cover three cases. A pipelined request followed by a close drops the queued sign-in. Pipelined bytes survive to be served next. A full queue still yields busy and leaves the connection answering.